Files written atomically through the temporary-file path start out as 0600, and writeFileAtomically then widens them after the fact by reading and resetting the process umask. That makes a brief umask window and an extra chmod. Temporary files should be created with the wanted permissions straight away, with the umask applied as for any other new file.

Today TemporaryFile has two ways to create a file. The O_TMPFILE route hardcodes 0600, and the named fallback uses mkostemp, which also gives 0600 and takes no mode argument. writeFileAtomically wants an ordinary user-file mode, so it calls umask(0) to read the mask, restores it, and fchmods to 0666 & ~mask. The umask calls change process-wide state, however briefly, which matters if other threads create files meanwhile. The fchmod also costs a syscall. I'll add a mode_t parameter that defaults to 0600, so existing callers keep their behaviour, and pass it to open. The kernel then applies the umask itself.

mkostemp cannot take a mode, so the fallback becomes a loop. Each pass builds a name with randomName(folder, kTemporaryPrefix) and opens it with O_CREAT | O_EXCL. On EEXIST it retries, up to 100 attempts. Any other error stops it, so a failure such as a missing folder returns at once. writeFileAtomically then passes 0666 and drops the umask dance and the now-unused sys/stat.h include. A test should check, for both naming paths, that a landed file's mode equals 0666 & ~umask, and that the default still yields 0600.